Every datagram handed to the WireGuard device needs the peer's endpoint. Today the receive path looks that endpoint up by node key. On the UDP side it does so once per change of sender in a batch. On the relay side it does so for every packet, and the send path also finds the peer by comparing node key strings. These lookups take a lock and a map search on the hot path. The peer's own state should carry the device's endpoint so that receiving and sending reach each other directly. Peers that leave must stop being reachable, and peers that come back must get their same endpoint again.

Right now `sortDatagrams` stores a `PeerPtr` for each slot in `sc.owners`. In the compaction loop it then calls `endpointFor(owner->nodeKey)` whenever the owner differs from the previous slot's. `readDERP` calls `endpointFor(peer->nodeKey)` for every relayed packet after it has already resolved the peer under `mu_`. `Send` resolves the destination with `peers_.peer(dst->nodeKey())`, which is a string-keyed map search. The endpoint is one object per node key that lives for good, so it can be attached to the peer state once, when the peer set is built, instead of being looked up again and again.

My plan is to give `peerState` a `shared_ptr<peerEndpoint>` and have `UpdatePeers` in the table accept the endpoints in listing order. A new state takes its own endpoint, and a surviving state keeps the one it has. The table also gets an `unordered_map` from endpoint pointer to peer, so `Send` can call `peerFor(*dst)` and do no key comparison. `MagicSock::UpdatePeers` has to fetch the endpoints before it takes `mu_`, because `epMu_` must never be taken while `mu_` is held for writing. Fetching them in advance avoids that lock ordering.

In the scratch space I'll change `owners` to hold endpoints directly. A slot usually sees the same sender as it did in the previous batch. So I compare the raw pointer and only reassign on a change, which means the reference count usually doesn't move. The compaction loop then reads the slot's endpoint by reference. One consequence is that slots now keep their endpoint across batches instead of being moved out. That is fine, since endpoints are permanent. `readDERP` copies `peer->endpoint` under the reader lock and skips the packet if it is null. That can happen in tests that give the table no endpoints, and probably never in production. Other callers of `UpdatePeers` keep working because the endpoints argument defaults to empty.

A test should pin down three things. `peerFor` returns the listed peer for each endpoint. It returns null once that peer leaves the list. When the peer returns at a different position in the list, it maps to the new state, and that state holds the same endpoint object. That last point confirms the endpoint follows the index of the listing, not any earlier order.